When two jobs go to the same device port, the job queued behind only waits once it starts sending bytes. By then its print processor is already running and it has been announced in the status window as printing. A document's played pages arrive as a separate raw job of the same printer, and they have to compete for the port on their own. The wanted behaviour is that a job behind another waits, unannounced, until the port is free. A document should then keep the port for its whole print, including its played pages. File ports stay unaffected.

Today `PortTurn::take` builds its own `PortClaim` for each send and waits on the port there, unless the output is a user file. `printRawJob` announces the job before it calls `sendJobToPort` (the played pages of a QEMF job are the exception). The turn is therefore tied to the raw byte stream rather than to the document. A QEMF job's print processor runs, and the job is announced, while another job still owns the port. Its played pages then go to the port as a new raw job, started through `startDoc` on the printing thread, and they queue for the port separately.

My fix is to let a job hold the port for its whole print, taken before its print processor runs. Sends made for that job, or for any job its print started, reuse the held claim. I keep a process-wide, mutex-guarded record of held claims (port plus claim pointer) keyed by job id, and a map from each started job to the job it was printed for. `startDoc` fills that map from a thread-local holding the printing job. `heldPortClaim` checks the job itself, then its parent, and compares ports without regard to case. The played job cannot simply take its own claim: its parent already holds the port, so it would probably wait on its own document forever.

Some edge cases need care. The held pointer is only valid while the hold lives, so the destructor erases the entry, and `PortTurn` must clear its borrowed pointer and never delete it. `printedFor` entries should be forgotten with 0 when a job ends, and I still need to check that some caller does that. FILE: and path ports have no turns, so the caller should only take a hold when `holdsPort` says so. The raw job's announcement moves into an `atPort` callback that runs after the port is taken and before `begin`. If it fails, the turn fails with ERROR_PRINT_CANCELLED and the port is left untouched. `end` keeps the preserved last error. The status program probably needs `JobLeftQueue` so a waiting job can give up once it is deleted.

Tests should cover several cases. A second job on the same device port stays unannounced and its processor does not run until the first ends. A document's played pages reach the port without deadlock and without another job's bytes between them. FILE: jobs run concurrently. A job cancelled at its start releases the port unchanged.